Serial units found during discovery are reported only by their position in the COM port table. That index can point at the wrong device if the table changes, and the discover dialog's results cannot name a serial unit. Each report should carry the actual device it found.

Today DiscoveryMessages::SerialUnitFound posts WM_APP_COM_UNIT_FOUND with the bootload flag in wParam and the port index in lParam. The window then has to go back to ComPortTable to turn that number into a device. If the table is rebuilt or ordered differently between the scan and the lookup, the index names the wrong port. It also cannot express a unit that is not at a known table position. The listener interface is moving to take a UnitAddress, so this class must follow. I will post the device text itself, unit.Device(), in the message's payload slot and set lParam to 0. I will not stuff an index or pointer into lParam, because the text outlives the post and needs no shared table.

The header comment for DiscoveryMessages needs updating to say the device travels as text. The window's handler for WM_APP_COM_UNIT_FOUND probably still reads lParam as an index, and I still need to check it. Other listeners change alongside: the CLI discover command, UnitsFound, and RecordingDiscoveryListener. Tests should pin down that a serial report reaching the dialog carries its device, for example COM8, and that the bootload flag still arrives in wParam.